When the text box's overflow event fires during attach and its handler detaches the text box unit, the text visual is left wherever it was instead of being reset to the top. It should still start at the top as long as the character is alive. If the handler destroys the character, nothing more should be touched. During update, the visual must keep receiving this instance's text only while that same instance is still attached.

Today both b_textBox_attach and b_textBox_update send kOverflow through AZ_SendEventHolding with a held instance for codeSlot, and they return as soon as that instance is no longer held. In attach that is the wrong test. The code that follows re-reads the visual with presenter->getCodeSlot(kTextVisual) and resets it. That work belongs to the character, not to this unit's words, so detaching the unit should not skip it. What can make it unsafe is the character being destroyed: its presenter could then be reused. So in attach I hold the character built from the presenter and send through the character-holding overload, passing it as both holder and target. It only sends while the character lives, and I return only when the character is gone. A handler that detaches the unit or attaches it afresh then still gets the visual found again and reset to the top.

The holding helper now works with held characters, so update can no longer lean on it for an instance check. There, the visual is fed this instance's words. If the handler detached the unit or attached a fresh one, those words are not ours. So I keep a held instance, send kOverflow directly on the client, and return unless the instance is still held. The behaviour stays as before, and it follows the same pattern as Stop in the grapple swing.

Tests should pin three cases. First, an overflow handler in attach that detaches the unit still leaves the visual reset to the top. Second, a handler that destroys the character leaves the visual untouched. Third, in update, detaching or re-attaching the unit stops any visual update.